The sheet trend and the section comparison now show only each section's average, such as "Fondamentali 2,5". A reader cannot tell whether that rests on one scored item or on twelve. Each point and note should also say how many items were scored out of the total, so thin data is visible.

The athlete sheet picker holds a hash from sheet id to a list of optional doubles, one per assessed section. showTrend turns each sheet that has an entry in that hash into a TrendChart point, using its date and that list. An optional double can carry the average but not how many items stood behind it. So the count has to travel with the value, from SheetLibrary through the picker and into the chart. Computing it a second time in the chart would mean going back to the repository. Instead I use progress::SectionScore, which bundles the average with its coverage, and rename setAverages and m_averages to setScores and m_scores so the names match what they hold. HomeScreen's two call sites move to sectionScores. AssessmentSection's earlier value becomes a SectionScore, so its header note can show the count on both sides.

The trend logic itself is unchanged. Sheets without scores are still skipped, and the stable sort by date stays. TrendChart::Point's values probably become a list of SectionScore. A section with nothing scored should still give an empty average. Tests should pin the new note text, such as "Media 2,5 · 2 di 12 → 4,0 · 3 di 12", and the accessible description, such as "Fondamentali 2,5 · 2 di 12". They should also read `.average` on the points.